Deleting a kind of game file from the maintenance panel can remove more than it should. Where the emulator keeps some of a game's files in a folder named after the game, "delete all" treats every folder in that directory as a game folder and wipes it. Only folders that belong to known games should go, and the user should get a clear refusal when the deletion looks wrong. Tests must never touch the user's own home folder.

Today `FileCleanup` with `gameFolders` set counts every folder directly inside the directory as a match, links excepted. `deleteAll` then runs `deleteFolder`, a `removeRecursively`, on each one. So any folder the user has put there is erased with the game files. `deleteGameFile` in the panel also builds the file path and the game folder path itself, removes both inline, and writes its messages inline. That makes the rule hard to test apart from the widgets. I want `FileCleanup` to go back to listing and deleting single matching files only, so I drop `gameFolders`, `deleteFolder` and `deleteAll`. Planning moves into a separate maintenance unit. It returns what it would delete, or a refusal text, and a separate step carries that out and reports how many items failed. The panel now receives the set of known games in `open` and keeps it in `m_games`, so the planner can probably restrict folder deletion to names of real games. Whatever `keptFolders()` yields is passed along so those folders are never touched. The message texts move with the logic.

Edge cases: a ROM name that is not a plain file name must still yield no path; a link to a folder is never entered or removed; a folder whose name is no known game must survive. I still need to check the other callers of `FileCleanup`, and any that pass the third argument. Tests should cover a stray folder surviving "delete all", a refusal being shown, and a failed deletion raising the error message. The sandbox should also own a home folder and XDG folders, set in the environment for its lifetime and restored afterwards, so the today-emulator test no longer needs its own HOME override.